When a mouse button or key is pressed and released between two frames, the UI never registers the click. A quick click on a palette button, or a right-click on a control to open its context menu, is simply lost. Quick clicks should work, including in tests that push both events before rendering.

Today TImGuiSdl::Feed writes io.MouseDown and io.KeysDown directly from each SDL event. A down followed by an up before the next NewFrame leaves the flag false, so ImGui samples it once per frame and never sees the button down. The cure is to latch presses. Feed records the live state in a held array and ORs any press into a pressed array. NewFrame reports pressed-or-held to ImGui and then clears pressed, so a brief press is down for exactly one frame and released on the next. I prefer this to queuing raw events across frames because it keeps one state per button and needs no queue. Keys get the same treatment; the scancode is bounds-checked against the key array's size.

The header needs std::array and the four members. The test should push motion, press and release for the left button on a palette button, then run a few frames and expect the pick to be TFilm. It should then do the same with the right button on a control and expect the Delete menu item rect to be non-empty.